The drive's file-event watch reports that files changed, but nothing knows which files are being written right now. Uploads and shutdown need that: a file should count as "being written" from its first write until it is closed, under its latest name, and should be kept in a record that survives the engine. Today the watch only batches changes for the engine. It should also feed this write tracking promptly. It should keep watching after the engine stops, until the tracker is done.

The header's FSEventsChangeSource takes a mount path, a latency and a TreeWalk mode. It gathers events for `latency` after the first one and reports each changed path once, and a queue overflow reports the whole drive. Nothing outside it sees individual writes and closes. A tracker of writes in progress can't work from debounced, merged change reports, because it needs every write and every close, in order, as they are read.

So I'll let the constructor take an optional shared WritesInProgress, forward-declared here, and have the watch thread tell it of each write and close it reads. That is better than adding another LocalChangeSource, which would have to open its own inotify and walk the tree again. Because the tracker outlives the engine, the watch can't just end at stop(). It keeps running for the tracker until the tracker ends it, and a later watch on the same tracker ends the old one. In the implementation that probably means splitting "the thread runs" from "changes reach onChange". A big write floods the queue, so I'll add a `settle` pause after each read, defaulting to 50 ms, to let the kernel merge events. The cost is that a write beginning during the pause is seen that much later. The tracker also needs a way to ask the thread to read everything queued now and to wait for it, with a limit.

ChangeSync's fileEvents and make must pass the tracker through. A test should check that a file is listed from its first write to its close under its latest name, and that it lands in the record. A file opened for writing but only read must never be listed, and neither must the rescue copy. After the engine stops, a close must no longer end a write.